A damaged wav file can stall reading for a long time. Its header may claim an absurd sample rate, a huge channel count or an enormous length, and the decoder accepts all of it. A one-hertz rate, for example, turns a short file into something like half an hour of sound. Such files should be refused the same way unreadable ones are. A single sound that reading waits on should also be kept to a few seconds, while the segment file holding every syllable may stay long.

Today DecodeWav checks the header only for a wav format, a positive channel count, a positive sample rate and a non-negative frame count. It then reads blocks with sf_readf_float until libsndfile stops. Nothing caps the rate, the channels or the duration. A patched fmt chunk with rate 1, or a header claiming a huge frame count, is decoded as if it were real, and playback waits on it. I will bound the rate to a sane range and cap the channel count. I will also add a maxMs parameter that defaults to a long limit suited to the segment file, and the two sound-output caches will pass a short one. The frame limit is whole frames, maxMs times the rate divided by 1000, computed in sf_count_t so a large rate cannot overflow.

Checking info.frames covers an honest header that claims too much. The header can still understate the data, so the read loop must also refuse once the frames collected plus the next block would pass the limit. Those frames are samples.size() divided by two times outChannels, because samples holds 16-bit output. A test should patch the rate and channel fields of a good file to land just inside and just outside each bound. It should also decode a six-second tone under limits of 6000 ms, 5999 ms, the short-sound cap and the long default.